The LCP benchmark measures SolveLCP and Siconos' lexicographic Lemke solver at only three problem sizes: 5, 20 and 50. That leaves very small problems and the wide gap between 5 and 20 unmeasured. Small contact problems are common, so we want timings for size 3 and size 10 as well, for both solvers.

At present, BM_SolveLCP and BM_SiconosLexicoLemke are each registered with Arg(5), Arg(20) and Arg(50). The setup code builds a fixed set of random symmetric positive definite problems per size and checks every solution before timing starts. It probably works for any size, so adding sizes should only mean extending the argument lists. I still need to check that the generator and the check have no size-specific assumptions, such as a minimum dimension, so that size 3 yields valid problems that both solvers actually solve. Registering a DenseRange or a range multiplier would give less readable, arbitrary sizes, so explicit Arg calls for 3, 5, 10, 20 and 50 are clearer.

Both benchmarks need the same list so the comparison holds at each size. The Siconos one is only compiled under ZENTROVA_BENCH_SICONOS. The header comment lists the sizes, so it has to name all five. The pre-timing check of every solution is the guard here: a new size must pass it for both solvers, or the timing means nothing.